The library worker only loads a program file into an effect plug-in instance, so the library layer depends on the plug-in layer. Its tests have to build a whole test plug-in and a fake host, then pump the editor's idle calls to see what arrived. Loading should hand the chunk and the display refresh to any receiver that takes them. The library should build and be tested without the plug-in, while keeping today's rules: chunks over 4080 bytes, foreign files and missing files are refused, and the display is refreshed once per successful load.

Today `LoadCommand` carries an `EffectPlugin*`. `PostLoadProgram` refuses a null plug-in, and `LoadProgram` reads the file with `ReadProgramFileChunk`. It returns early if the chunk is larger than `kMessageMaxChunk`, then calls `plugin->PostLoadChunk` and, only if that succeeds, `plugin->UpdateHostDisplay()`. So the worker source pulls in `plugin/effect_plugin.h`, `plugin/editor_message.h` and `plugin/os_services.h`. The test file follows suit: it creates a test plug-in through `CreateTestPlugin` with a `FakeHost` scope. `Finish` stops the worker and then dispatches `effEditIdle` while the plug-in's `messageQueue` still holds 32 or more bytes. Assertions go through `PluginCall::kLoadChunk` records and `audioMasterUpdateDisplay` counts. All of that plumbing only proves what the worker called on its target.

The cause is the direction of the dependency: the library layer names a concrete plug-in class. Forward-declaring `EffectPlugin` or passing a pair of callbacks would hide the include without removing the coupling. A function-pointer pair would also need a context pointer and lose type checking. I'll give the library its own small abstract receiver with exactly the two operations the worker uses: post a chunk for a slot, returning false on refusal, and update the host display. `EffectPlugin` then implements it alongside `HostRecord`. Its existing `PostLoadChunk` and the display update become the overrides, so the plug-in's behaviour stays the same. The size limit has to move with the interface as a constant the library owns, in place of `kMessageMaxChunk` from the editor message header. It must stay at 4080 so both the worker's early check and a receiver's own check agree. The comment on `LoadProgram` should talk about what a receiver takes rather than a load message.

Other pieces move with this. `os_services`, `byte_ring` and `spin_semaphore` are shared by the worker and the plug-in and probably belong in a base layer. The plug-in header then includes them from there and includes the new receiver header. The `WorkerThread` test and the `ByteRing` tests no longer fit files about the library worker's commands and the editor's idle messages. They probably go with those base pieces, and I need to check they still run somewhere.

In the test, a recording receiver stores each slot and copy of the bytes and counts display updates. To mirror the real queue, its `PostLoadChunk` refuses anything above the limit. Only the worker thread touches it, and it is read after `worker.Stop()` joins, so no locking is needed. `Finish` collapses to stopping the worker, and the fixture no longer needs the fake host, the plug-in, or `effClose` in teardown.

Edge cases to keep: a null receiver is still refused at post time, and that returns false. A missing file, a foreign identifier, and chunks of 4081 and 4096 bytes all produce no load and no display update. A chunk of exactly 4080 bytes is delivered. If the receiver refuses, the display must not be updated, since the update sits behind the post's result.

The tests should pin down several things. A valid 880-byte program reaches slot 2 with bytes identical to the file after `kFxpHeaderSize`, with exactly one display update. In the mixed batch, only the 4080-byte chunk arrives, at slot 3, and the display is updated once.